Checking a source entry today can disagree with what the archiver actually picks up. A wildcard entry counts as present whenever its folder exists, even if no file matches. The check should read each entry exactly as the writer does, so a pattern only counts when it finds at least one file.

Right now SourceExists parses the entry on its own. An entry ending in a path delimiter is tested with DirectoryExists, and one without a wildcard with FileExists. Otherwise a leading '|' or '>' is stripped and the check only asks whether the folder part exists. That is a second copy of the source-line rules, separate from the writer's. Because of it, a pattern over an existing folder that matches nothing is reported as present. Any prefix or delimiter rule the writer treats differently would also drift apart.

I want to move the parsing into a shared zip::ParseSourceLine, which the writer uses too, and switch on its Folder, File and Pattern kinds. For patterns, I ask zip::SearchFolder for matches, with an empty root. My guess is that this resolves relative to the current directory, the way the old code did, but I still need to check that. The empty entry still returns false before parsing, and base/MatchWildcard.h is no longer needed.

Tests should cover:
- an existing folder with a trailing delimiter,
- a plain file,
- a prefixed pattern that matches,
- a pattern over an existing folder with no matches, which must now be false.